When storing the ambient signal grid, a cell can hold a number that is finite as typed but stops being a usable number after conversion. A frequency of 1e308 in a large unit overflows once converted to Hz. An uncertainty can be too big for the float it is kept in. A level can be impossible to show in some amplitude unit. Today such values are stored silently as infinities or garbage. The store should instead refuse the first bad cell, make that cell current, warn "<column> must be a number", and leave the signal list unchanged.

Store() walks the grid rows and builds a CSignal for each one. It converts the frequency with UnitsConvertFreq into Hz and the uncertainty the same way. It casts the peak to float before converting it with UnitsConvertAmp to dBm. None of these results is checked. A large value in a large unit overflows to infinity, and an uncertainty beyond float range becomes inf when cast. A peak can be finite in both dBuV and dBm yet have no float in pW, so it can never be shown in every unit. Such values pass straight into the signal and on to the other views.

The checked conversions in units/UnitsChecked.h already cover this. UnitsConvertFreqChecked returns an optional double of Hz. UnitsConvertFreqToFloat returns an optional float, which suits the uncertainty because it is kept as float. UnitsConvertAmpChecked returns the dBm level only if it is representable in every unit. The signal list view uses these same helpers with message id 4819, so I reuse that id here, as IDS_NOT_A_NUMBER, to keep the wording the same. I could instead check std::isfinite myself after the old calls. That would miss the case of a level that is finite in dBm but has no float in another unit, so I use the shared helpers.

The check has to run before any insertion, modification or deletion happens. I validate each row before it is compared with its stored signal and return false at the first failure. If a later row is bad, though, the earlier rows may already have been collected into the addition and change lists. I need to confirm that nothing is applied to the list until the loop ends, so that "nothing changes" holds. When a row fails I report the first bad column in the order frequency, uncertainty, peak. A small RefuseCell helper makes that cell current and warns with the column's name, taken from the header text before the '\r' unit line and trimmed.

A test should set each bad value in row 2 and confirm that ExchangeSignals returns false. It should check that exactly one message with id 4819 appears, with the text "Frequency/Freq Uncert/Peak must be a number", that the current index is that cell, and that the stored peak and uncertainty are unchanged. The cases to cover are frequency 1e308, uncertainty 1e35, and peak at both 1e30 and -1e308.